When a disk is full, or a quota is used up, uninstalling a product can fail, because the uninstall must first write its intent and records. That is exactly when the user most needs to uninstall something to free space. Uninstall should keep working on a full disk.

Today run_under_intent writes the pending intent before anything else runs. An uninstall also needs room for its plan and for rewriting installed.json. On a full disk the write_pending call fails, and the user is left with no way to free space through the launcher. My fix is to keep some room set aside in each product's folder. When an install is recorded, I create a reserve file sized at two stored manifests plus 1 MiB, and I allocate it with posix_fallocate so the blocks are really taken and not holes. The uninstall deletes this file before it writes its intent. I prefer this to trying to estimate free space or retrying later, because only blocks already held can be relied on.

There are several edge cases. The reserve is made only where it fits: if allocation fails, the file is unlinked, and all other errors are ignored. A file that is already large enough is left as it is. O_NOFOLLOW stops the open from following a symlink placed at that name. If writing the intent fails, or the plan never starts, the reserve is kept again. commit_install has to call keep, and the header declares both functions and the reserve name. A test should check that the file exists after an install, that it is gone once an uninstall starts, and that it comes back after an uninstall that never started.